When a device config candidate under `ini/` is not an ordinary file, loading it goes badly. A directory named like `1201.yaml` makes the YAML path leak a raw `std::ios_base::failure` instead of a YAML error. The INI path reports a confusing "read error". A FIFO under a candidate's name blocks the host thread in the open. A huge file is parsed in full, costing seconds and gigabytes.

I want these cases refused up front, with errors of the library's usual types that clearly say the file cannot be opened or is too large.

Today `LoadYaml` hands the path straight to `YAML::LoadFile`, and `LoadIni` hands it to `read_ini`. Neither looks at what the path is. Candidate selection goes by existence alone, so a directory can win. The YAML library then opens it and fails on the read with an iostream failure. Boost reports "(1): read error". A FIFO blocks in the open itself, and nothing bounds the size of a regular file. The config test already expects a directory to be chosen, so the fix belongs in the loaders, not in selection.

I'll add one shared `stat` check before either parser runs. Anything that is not a regular file, including a failed stat, is reported as not openable. A file larger than 1 MiB is reported as too large, since a device map holds only a handful of readings. The caller's error types stay as they are. YAML gets `YAML::BadFile` for the non-regular case and a `YAML::Exception` with "file larger than N bytes" text for the size case. INI gets `ini_parser_error` with "cannot open file" or the same size text, at line 0.

Checking after an open won't do, because the open is what blocks on a FIFO. There is still a window between the stat and the open, and a read can still fail after a successful open. So I'll also catch `std::ios_base::failure` around `LoadFile` and rethrow it as `BadFile`. The read failure on the INI side probably still surfaces as Boost's read error.

The tests need updating. The directory case should expect `YAML::BadFile` with "bad file: ./ini/1201.yaml", and the INI directory case should expect "./ini/unicom/vadid_ev7.ini: cannot open file". The shared error-checking helpers move into a header both test files can use. Tests for an oversized file and for a FIFO would be worth adding too.